The sync buffer takes its block count straight from syncBufferCount. When one transfer cycle carries more audio than that many blocks can hold, the stream inserts silence on every cycle. The buffer should be large enough for a whole cycle's audio, and an operator should be told when the count is changed.

In connectSequence, SyncMem sizes each block to one period: bufferBytes divided by periodCount, then by the host frame size. It then calls setupBuffer with alsaSetting.syncBufferCount blocks. The count never looks at the cycle time. The streaming worker takes a whole cycle's audio at once, so a long CycleTime with small periods can ask for more than the buffer holds, and silence gets inserted every cycle. I'll move the count into a shared helper, streamBlocksFor(alsaSetting, getCycleTime(), frames, hostFormat). It keeps the configured count, or raises it to one cycle's worth of blocks plus one. It stays within MAX_SYNC_BUFFER_COUNT and what one ring may take, and it warns when the count is raised or still short.

I'm putting this in the settings code rather than in SyncMem because the count can then be tested without a card. Here I pass the helper's result to setupBuffer and log the blocks actually used instead of syncBufferCount. Tests should cover three cases: a short cycle keeps the configured count, a long cycle gets one more than a cycle's blocks, and a huge cycle is capped and warned about.